Two test files each carry their own identical helper that turns a QImage into BMP file bytes. The duplication invites drift and gets copied again whenever a new test needs an image on disk. The conversion should live once, in the shared test-data helpers, and every test should use it.

Right now the picture-document-window tests and the tests that run the program each define a file-local bmpBytes. It opens a QBuffer over a QByteArray for writing, saves the image as "BMP" and returns the bytes. Both copies are the same, and both feed TestData::writeBytes to put a plan.bmp into the per-test program folder. That header is already the home for the shipped data folder and small file utilities, so moving the function there as an inline TestData::bmpBytes fits. It also spares each test from repeating the QBuffer boilerplate.

The header then needs QBuffer and QImage includes. Both test files drop their local copies and call TestData::bmpBytes instead. Each of those files may still include QBuffer only for the helper, which is worth a look. I keep the behaviour as it is: the save result is not checked, so a failed save still gives empty bytes. Existing tests that write and open plan.bmp should pass unchanged. While I'm in the header, I also reformat programFolder onto several lines.